Which resource files each tool needs is written down in several places that must agree by hand. The registry builds launch prefixes from its own list, the missing-files check keeps a separate chain of name comparisons, and the APK finishing step has its own list for "finish". Adding or changing a tool means editing all of them, and a missed edit makes the missing-file warning disagree with what actually runs. I want one description per tool that all of these read. The generic tool-chain runner should also stop depending on catalogue-specific log markers and path shortening.

Today `buildRegistry` assigns `s_registry` a hand-written list. Each entry pairs a name with a launcher ("java -jar", "sh" or empty) and one or more `toolPath` calls. `signapk` is the only entry that passes a list: the jar, the test certificate and the test key. Separately, `missingToolFiles` takes the function's tool name and walks an if-chain to get the `QVTool` values it needs. That chain includes files the launch prefix never names. `class2smali` launches only its script but also needs `Dx` and `ShakaApktool`, and "finish" has no registry entry at all yet needs `Zipalign` and `ApkSigner`. The finishing code repeats that pair in its `refusal`. That makes three sources for one fact.

I'll put all of it in one ordered table, `toolUses`. Each row holds the name, the launcher, whether the prefix lists every file or only the first, and the full file list. `buildRegistry` walks the table and skips rows with a null launcher, which leaves "finish" out of the registry as before. It uses `cmdWithTool` with the whole list when `listed` is set and with the first path otherwise. A new `toolFilesNeeded` returns a row's files by name, or an empty list for names it doesn't know, such as host tools like unzip. `missingToolFiles` and the finishing step's `refusal` both call it. I considered deriving the needed files from the registry prefixes, but the prefixes deliberately omit files: class2smali's helpers are parameters, not part of the launch. So the table has to carry the full list and the launch shape as separate facts. The table keeps the registry's existing order, so the prefixes come out identical. Since `buildRegistry` now appends, it must clear `s_registry` first.

There are some edge cases. Every row with a launcher has at least one file, so `constFirst` is safe. A null path still goes into `cmdWithTool` exactly as before. For `signapk`, the list overload still stops at the first null file. I'm also adding a `static_assert` that `kToolFiles` has one entry per `QVTool`. To do that I'll expose `kQVToolCount` in the header, computed from `ApkSigner`, the current last enumerator, so a new enum value inserted before it without a file entry fails to compile.

The second part is layering. `QVToolChain` in the process layer includes the catalogue's command and utils headers. It prints `splitStartTag` around each command and rewrites the resource folder out of the echoed line. I'll have its constructor take a `QVTaskUtils::LogFrame` and an optional `shown` function, and run each step through `QVTaskUtils::runFramed`. The catalogue supplies `logFrame()` built from its two tags. The finishing step, now living under catalogue, owns the path-shortening function that used to be `echoed` in the tool chain. Shell quoting moves from `QVCommand::shellWord` to `QVShellWord::quote` so both layers can use it without reaching into the catalogue. Every caller needs updating, including `pathWord` and `cmdWithTool`. I still need to confirm that `runFramed` prints the frame the same way the old three `printToolLog` calls did.

The finishing step's cross-device copy also switches from its own `QSaveFile` handling to `QVOutputFile::replace`. A read error must still take precedence over the write error, so I capture it in the callback.

Tests should check that `toolFilesNeeded` returns, for every name, exactly what the old if-chain did. "finish" should give `Zipalign` then `ApkSigner`, and an unknown name should give an empty list. The registry should hold the same names, order and prefix strings as before, with no "finish" entry. A missing certificate should still cut off the `signapk` prefix after the jar. A tool-chain run should log its command between the supplied markers, with the resource folder shortened only where the quoted path begins with it.